The upcoming-runs dialog and the run-history window each set up their run tables with the same long run of list-style settings, copied by hand. When one is tweaked the other drifts, and any new table has to copy it again. I want one shared definition of "a table that behaves like a plain list" so every list looks and acts the same.

Right now TfmUpcoming builds lvRuns and then configures it by hand. It hides the vertical header and fixes row height at 20. It turns off the grid and word wrap, disables editing, and selects single whole rows. Headers are left-aligned and vertically centred, and the last section stretches. TfmRunHistory repeats the exact same nine calls on its own lvRuns. I'll pull them into one helper, ShowAsList, taking a QTableView by reference and living in ui/ListView. Both dialogs then call it right after creating the view.

A shared stylesheet or a QTableView subclass would also work. But the rest is plain per-instance property setting, and a free function keeps both views as an ordinary QTableWidget and QTableView with no type change. The per-dialog column widths must stay after the helper call, so stretching the last section doesn't fight them. Those are 130 and 180 here, and ColumnWidths in the history window. Other table views in the project probably share this setup and should be checked. A test should build a QTableView, apply the helper, and assert each property: hidden vertical header, section size 20, no grid, no wrap, NoEditTriggers, SelectRows, SingleSelection, left/vcenter alignment, stretch last section.